When the gamepad steers the arm, each channel is throttled on its own timer, so the servos get their new positions at staggered moments. The arm then passes through mixed poses nobody asked for, even when the pose was checked as a whole. Gamepad steps should reach the arm whole. Slider drags should behave as they do today.

KoArmMoves keeps a sentAt_ time for each channel. flush() sends a channel's waiting position only once the interval has passed since that channel's last send. When a gamepad step changes several channels, some may be free to send and others not, so they go out at different times. The arm then goes through in-between poses. I want an opt-in mode, a bool off by default, so that slider drags keep their per-channel pacing. In this mode, whenever flush() sends anything, every channel's sentAt_ is stamped with now. All channels then share one interval, and the next batch goes out together. One side effect is that a channel that was not sent is still held back for a full interval. That is the point of the mode.

The gamepad currently shares the live arm's throttle. KoGamepadControls should therefore own its own KoArmMoves, built from a send callback, with the mode switched on. KoMotionControls then passes the send callback instead of its moves_. KoGamepadDriver should also tick on every state change, not only when it starts from rest, so that the next batch carries the change.

A test with a stepped clock should check two things. First, channels wanted at staggered times, with the mode on, go out in one flush once the shared interval ends. Second, with the mode off, behaviour stays per-channel.